When a session's delivery-log copies are added to a folder, every message body is encrypted into the folder's Contents and flushed to the disk on its own. The row records for the batch are already written and flushed once. With many messages, these per-body flushes make the batch slow. I want the caller to be able to write a whole batch of bodies without flushing each one, then flush them all at once before their rows are added. Existing single-message callers must keep today's behaviour, and a killed process must not leave a half-written body in place.

Today PrepareBody always goes through xqvUtils::CipherCopy with its flush flag set. Every prepared body therefore costs its own trip to the disk, even when AddPreparedMessages then commits all the rows with one record write and one flush. For a batch the flushing is repeated work. The caller only needs every body durable before the rows that point at them are recorded.

I'll give PrepareBody a sync parameter that defaults to true, so present callers are untouched. When it is false, a local unsynced cipher copy runs. It writes into a "<path>" plus kTempInfix plus "XXXXXX" file made with mkostemp, encrypts in 64 KiB chunks of whole cipher blocks so the output bytes match the synced path, retries writes on EINTR, and renames the file into place only when everything succeeded. On failure it unlinks the temp file, and the temp naming lets the folder clear leftovers at its next start. For the batch flush I use syncfs on a descriptor of the Contents directory rather than reopening and fsyncing each body. It is one call, with no list of paths to carry around. It may flush more than our files on a busy file system, but that is acceptable for one call per batch. SyncBodies returns false when the directory cannot be opened or the sync fails, so the caller can refuse to add rows.

While I'm in the add path, the storeBody callback in AppendRow and AddRow changes from void to returning an optional byte count, with nothing meaning no body. The batched size check can then probably use the stored sizes directly. Every callback passed to those functions needs updating.

Tests should check that an unsynced body decrypts to the same bytes as a synced one. A failed copy should return empty and leave no temp file behind. SyncBodies should fail on a missing folder, and rows with bodies should report their sizes.